Every driver waits its own way before it tries again to open a line that it could not open or that failed under it. The UDP receiver keeps its own 10-second retry constant and timing fields, the CSYS daemon has its own 10-second constant, and broadcast computes its own growing pause. The retry pause should be defined once and shared by all drivers, so their behaviour stays the same and is easy to reason about.

Today UdpReceiver carries a public kRetryMs of 10000 and two fields, m_tried and m_next_try_ms, that KeepRunning uses to start the reader at once after a Stop and then every kRetryMs. CSYSD has the same 10 seconds as its own kReopenMs plus an m_last_open_ms. Broadcast computes a doubling pause from 1000 ms up to its own maximum. That makes three copies of one idea, and each can drift. I am moving the due/tried/reset bookkeeping into a shared qv::ReopenBackOff. UdpReceiver then holds a single m_retry that Stop and Keep reset. The daemon base gets a kReopenMs from the same place, plus Reopen_Due, Reopen_Tried, Reopen_Reset and Pause_Before_Reopen on the host's clock, so drivers stop keeping private timestamps. Broadcast keeps its own curve but states it as a Shape run through the shared Pause_Ms.

Keep must now reset the retry as well as Stop, and the header comment has to say so. KeepRunning still tries at once the first time and then waits one pause after each try, and the wait time reported to the worker must still follow that. Tests should pin this down: an immediate first try after Stop or Keep, the next try no earlier than one pause later, and broadcast's pause values staying unchanged for each failure count, including 0 for the first failure. Any user of the removed constants probably still needs a look.